Object.prototype's built-in methods (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable) carry no native numbers in our member table. Flash numbers them as family 101, in that order, starting from 0. Films that reach these methods by number rather than by name cannot find them in our player. These eight should answer to family 101 at indices 0 through 7. toLocaleString should stay as it is, with no number. Visibility and the Flash 6 gating must not change.

Today kObjectProto lists the Object.prototype members in Flash's order. Each row is built with MethodRow from a name, a handler and flags: kMemberHiddenFixed, plus kSince6 for watch, unwatch, addProperty, hasOwnProperty, isPrototypeOf and isPropertyEnumerable. No row records which native family and index the method has. So any lookup by number has nothing to match for these methods. The natives elsewhere are being moved off ad-hoc ids such as kSnapshotCtor onto library tags, which suggests native identity is being made systematic. Object.prototype should take part in that.

The simplest fix is to pass the family and index straight into MethodRow for each row: 101 with 0 through 7, following the order the table already keeps. I prefer this to a separate side table mapping numbers to names, because that would need to be kept in sync with the row order. The comment on the table should say the rows are family 101. toLocaleString stays without a number. It sits after the eight, and I won't invent an index for it, so it keeps the plain three-argument form. That means MethodRow has to accept the two extra arguments as optional. I still need to check that its declaration, and whatever resolves a family and index to a member, handle this. Rows with no number must not collide with a real index 0.

Tests should pin down a few things. Each of 101,0 through 101,7 should resolve to the same function as the named member. The kSince6 methods should stay unavailable to a Flash 5 film even when reached by number. The flags should still leave the members hidden from enumeration and fixed. toLocaleString should stay reachable by name only.